Writing UTF-16 text as hex is slow. The font ToUnicode CMap and the page's ActualText spans append four hex digits one code unit at a time, and a Thai list writes such runs in most rows. We want whole strings written faster, with byte-identical output.

Right now kvxAppendHex4 takes a single unsigned value and appends four upper-case hex digits. The callers in TkvxPDFFont::SaveToStream (the bfchar targets) and TkvxPDFPage::ShowRun (the ActualText span) loop over the char16_t units and call it once per unit. So the string may grow many times across a run, and every unit pays its own append. I'll add an overload that takes a std::u16string_view. It resizes the output once by 4 × size, then writes the digits through a raw pointer using the same HexDigits table and the same shifts. That keeps the output identical to the per-unit loop. An overload fits better than a new name because both callers are appending the same hex form, only for a whole string. Calling reserve inside the old loop would still leave one append per unit.

The header needs <string_view> for the new declaration. Both call sites change to pass the view directly. The glyph-id call with static_cast<unsigned> must keep resolving to the unsigned overload, and it does, because an unsigned argument does not convert to a u16string_view. An empty text resizes by zero and writes nothing. A test should compare the new overload with the per-unit form on an empty string, on ASCII, on Thai, and on units like 0xFFFF and surrogates.